Reading a document full of distinct wide characters costs more CPU than the reader's render budget accounts for. Each label of distinct ideographs makes the font renderer load and hint a glyph for the first time. That work is real but goes uncharged. A document that sets such a text again and again still renders several times before anything stops it. The budget should charge for first-time glyph loads, both when a render is made and when the reader decides beforehand whether a text may be rendered. Hostile documents should then be refused sooner, and ordinary screens should still read within budget.

Today `takeRenderBudget` charges each render for several things: the bitmap bytes it filled, its narrow and wide characters laid out, the faces it opened, the bitmap-font characters laid out, and the node's children. Each but the children is measured as the gain of a process-wide counter since the outermost reader last looked, using the `m_n...Seen` fields that `readDocument` snapshots. Before a render, `hasCostLeftForText` prices narrow characters at `kRenderBytesPerCharacter` and wide ones at `kRenderBytesPerWideCharacter`. Neither path knows that a glyph shown for the first time while its face is open has to be loaded from the font, hinted, and kept. For a text of thousands of distinct ideographs, that load adds some two fifths of the cost. The wide-character price reflects glyphs already loaded, so the budget runs out late.

The renderer already counts faces opened. I will have it count glyph loads as well, through `CCImageTextRenderer::glyphsLoaded()`, and charge that gain like the others. This needs a `m_nGlyphLoadsSeen` field: initialised to zero in the constructor, snapshotted in `readDocument` next to `m_nFacesSeen`, and charged in `takeRenderBudget` at a new `kRenderBytesPerGlyphLoaded` through `chargeCost`, after the faces.

I considered raising `kRenderBytesPerWideCharacter` instead. That would overcharge ordinary localised screens, which reuse a small set of glyphs and almost never load new ones. Charging the measured loads keeps repeated text cheap and makes distinct text pay. The after-the-fact charge alone, though, would let one enormous render through before refusal. So the up-front check has to assume the worst: every wide character may be a fresh load. In `hasCostLeftForText` each wide character therefore costs `kRenderBytesPerWideCharacter + kRenderBytesPerGlyphLoaded`. Narrow characters keep their old price, because their glyph sets are small. The existing comment notes that a text is at most a few million characters, so the sum cannot overflow.

There are edge cases. Loads happen again once the kept glyphs are full, so the counter is not bounded by distinct characters, and the charge follows the real gain. The counter is process-wide, like faces. A later read of the same text may load nothing because an earlier read left the glyphs kept. Reads of one document therefore differ by the loads as well as the faces. The header comment about wide characters, which still cites the old repeated-render figure, has to be revised alongside the new constant's comment.

For tests, the test that compares ten reads of one document has to widen its tolerance. The spread should be the faces term plus the glyph loads the first read caused times the per-load price, read from `glyphsLoaded()` around that read. The shop test should still read within four fifths of the budget, including its Japanese variant and a bitmap-font variant, to show ordinary screens are unaffected. A hostile case with repeated labels of 8,000 distinct ideographs should be refused sooner than before, at the third label according to the header comment.